Today any POST that carries the administrator's login cookie can make changes, such as removing the password through VaziVevPassword. The request does not have to show that it came from the site's own page. A page of another origin, or a script on the same site that never loaded the form, can therefore act in the administrator's name.

Changing forms should carry a value tied to the current login, and a request without it, or with a wrong one, should change nothing. Separately, an administrator file whose stored hash is missing or empty must be treated as unreadable rather than as "no password".

At present the login test posts `page=VaziVevPassword&newpassword=&confirm=` with only the admin cookie. The password is dropped and the cookie is cleared. Nothing beyond the cookie is asked for, even though it is already SameSite=Strict. The fail-closed test only feeds empty text, garbage, and an `_md5` entry whose header lacks the colon. A header that reads correctly but has a `_hash` with no `=` or an empty value is never tried, so it probably slips through as "no password set".

The plan is for every changing form to carry `_token`, an HMAC of the cookie's token. It is exposed to pages as `$System.Admin.FormToken` so the shipped form and custom forms can embed it. Deriving it from the cookie keeps nothing extra on the server and ties it to one login. When the password changes, the cookie token changes and the form token goes with it. A missing or wrong token should raise ErrorForm. On the loading side, `HAdmin` should mark itself broken when a line cannot be read or a stored hash is empty, so that every check raises ErrorFileLoad.

The test needs a way to read the token. I write a `Token` page that prints `$System.Admin.FormToken` and strip the `kHtml` prefix and the trailing newline. For the current login the token should be 64 characters, the hex of SHA-256. For a cookie that is no login ("x") it should be empty. The rendered VaziVevPassword page must contain `name="_token" value="<token>"`, which proves the shipped form holds it.

The rejection cases each return the `ErrorForm` page, and the admin file is byte-for-byte unchanged afterwards:
- no `_token` at all
- an empty `_token`
- a token of the same length with the first character dropped and `0` appended
- the token of `first_cookie`, an earlier login

Only then does the real removal post, with the right token, clear the cookie and open the Secret page. In the fail-closed test I add the two headers `object admin : Admin` with `_hash` bare and with `_hash=` empty. Both must load as "cannot load" for a GET, and the existing POST in the loop must behave as for the other broken texts.